The control port and the data port can disagree about which unit address to use. When the "deviceIPAddress" setting is missing or malformed, the control port falls back to 0.0.0.0, while the data port uses the usual default of 192.168.2.100. Every connection to the unit should resolve the configured address the same way and share one fallback, so firmware queries and data reach the same device.

At present the default ControlPort constructor, readFirmwareType and updateFirmwareType all get the unit address from SettingsStore::unitAddress(). MainWindow::createDataPort reads AppSettings().deviceAddress() instead. These are two parsers of one key. The current test shows what goes wrong: once the key is removed, the control port ends up at 0.0.0.0. I want one resolver and one fallback. I will put a static ControlPort::unitAddress() that wraps AppSettings().deviceAddress() in a QHostAddress. The default constructor, the firmware helpers and createDataPort will all call it. Keeping SettingsStore in step with AppSettings would be the other route, but the rules would still live in two places. MoldMachineTable also reads through SettingsStore and should move to AppSettings().settingsPath().

The test should cover three cases: a numeric value resolves to the expected address, an absent key gives 192.168.2.100, and a malformed string such as "10.0.0.1" also gives 192.168.2.100. That pins the data port's fallback behaviour onto the control port. I also want to reflow a few long lines while I'm in these files.